Frame menu commands should act on whichever child window is active, and a newly opened window such as the "Live Image Photo" window should become the active one, as users expect from a multi-window shell. Today commands seem to reach the Live image window no matter what is in front. The Live image tests need to reflect this.

The Live image test takes a photo and checks that exactly one window titled "Live Image Photo" opens. It then sends CMD_LIVE_ZOOM through session.frame().Command and expects a second window. Later it presses LIVE_BUTTON_PHOTO and expects CMD_LIVE_ZOOM and CMD_SAVE_AS to be greyed. That sequence only works if frame commands always reach the Live image window. Once commands follow the active child, the freshly opened photo window has focus, so the zoom command would go to it and the test would fail. The dispatch and activation code probably lives in the shell and frame, and I still need to check it.

I don't want the tests to depend on a hidden fallback to the Live image window. That is the behaviour being removed. Instead I re-activate LIVE_IMAGE_WINDOW through session.gui().shell().ActivateChildWindow before the zoom command. I do the same before the second photo press. A real click would activate the window first, but QTest::mousePress on the button probably does not, so activating explicitly keeps the test honest about that ordering. The test should still pin down several results. Zoom should yield two windows. Closing should ask "Save changes to Live Image Photo?" exactly once. The next photo should grey both commands again.